Today tessaron-calc builds the whole run in memory and prints it only at the end. A long csv or json run shows nothing until every row is computed. Scripts reading its output should instead get each row as soon as it is computed. The table can still appear all at once.

Right now main solves the column, collects every row through method::Rows, and hands them to FormatRun. FormatRun returns one string, and main writes it to stdout in a single call. Csv and Json each build their full text first, so a script piping the output waits for the whole run. I'll replace FormatRun with WriteRun. It takes the request and a sink that accepts text pieces, solves the column itself, and drives method::Run with a per-row callback for csv and json. The table can't stream, because its column widths are measured over all rows, so it still formats method::Rows and emits one piece.

I'm not passing rows or a column in from main. That way the formatter owns the order of computing and writing. The edge cases need care. The csv header comes from the first row's record, so zero rows give no output at all. Json with no rows must still print a valid empty array, and commas go only between objects. On the main side, stdout becomes a writer that passes each piece to fwrite as it comes and, at the end, flushes and checks ferror, and usage errors must still produce nothing on stdout. Tests should check that csv and json text matches the old output and that empty json is "[\n]\n".